Two scan-queue behaviours need to be dependable and covered by tests. First, the background indexer must be woken after every scan, including a scan that fails. Otherwise a failed scan (for example, one that hits an unreadable state file) leaves the indexer idle until its own 60-second wait runs out. Second, a burst of scan requests that arrives while a scan is running should produce exactly one follow-up scan, not one scan per request. Both affect how quickly the app reacts to changes and how much needless work and upload traffic it creates.

The scan-task fixture has a `run_scans` helper. It queues a number of requests, closes the queue and runs `run_scan_commands` to the end. It always builds the `BackgroundContext` with a null indexer, so no test can see whether a scan wakes the indexer. I want the helper to take an optional shared `BackgroundIndexer` and pass it into the context. Existing callers keep working because the parameter defaults to null.

For the wake-up test I need a real indexer whose passes finish quickly and never reach an engine. An empty home directory and a `LocalIndex` pointed at an unreachable local address do that. I'll count passes with a small helper that counts `IndexingFinished` events under a mutex and condition variable. Its wait is bounded at 20 seconds, well below the indexer's 60-second wait, so a finished pass inside that bound can only come from a wake-up.

The test then runs three steps. It waits for the first pass. It writes "{not json" into the state file so the scan fails, checks that the upload status line reads `upload_failed`, and expects a second pass. It removes the broken file, scans again, and expects a third pass. It ends with `stop_and_wait`. The failed-scan step is the case I most want pinned: a scan that errors out early must not skip the wake.

The collapse test needs a scan held in progress while requests arrive. Sleeping would make it flaky. Instead, a spawned coroutine takes the `session_cache()` lock and reports through a oneshot that it holds it. The scan then stalls at its account lookup. I start `run_scan_commands` on a spawned task and spin, with a 10-second bound, until the store reports `Activity::scanning`. Then I try to send three more requests and expect exactly one to be accepted. After that the test releases the lock, joins the holder, closes the sender and joins the task.

To count the scans that actually ran, I queue four upload faults that return 500. Each scan's backup then fails at its first request and logs one line, and a new `log_count` helper counts the occurrences of "upload authorization" in the log. Two lines means the initial scan plus one follow-up. A third scan would still find a fault queued, so a second follow-up could not hide.

This ties into the catalog work going on in the indexing code. `update_catalog` changes are becoming kept and re-applied later when another writer has replaced the file in between. Callers therefore now have to move or share their data into the change function instead of capturing references. The receipts, reconcile and merge paths all need that. Readers that go through `shared_catalog` also get a shared pointer back and dereference it once more. I still need to check that the scan code wakes the indexer on every exit path, and that the scan queue really holds only one pending request while a scan runs. If it does not, the test's expectation of exactly one accepted request will fail.